Dragging an item in a tree control gives the user almost no feedback. While the drag is in progress, nothing shows which item the item would be dropped onto, apart from the move cursor. When the tree is longer than its window, the user cannot reach an item outside the visible area, because the tree does not scroll when the pointer nears the top or bottom edge.

The drag should mark the item under the pointer the way Qt's item views do. Holding the pointer near an edge should keep the tree scrolling. A cancelled or finished drag should leave no mark behind.

Today the TreeWidget runs its own drag gesture instead of using Qt's drag-and-drop. A left press records press_pos_ and press_handle_. Once the mouse moves past the drag threshold, dragging_ becomes true, the viewport cursor becomes Qt::DragMoveCursor and on_begin_drag fires. Release calls on_drop with the item under the pointer, and Escape calls on_cancel_drag. Each exit path clears dragging_ and unsets the cursor by hand. Because the gesture bypasses QAbstractItemView's drag machinery, none of Qt's drop indicator painting or edge autoscroll takes effect.

That is why nothing is marked and nothing scrolls. I'll supply both myself in ways that match Qt's look and pacing. For the mark I'll override paintEvent. After QTreeWidget paints, and only while dragging with a valid target, I'll draw QStyle::PE_IndicatorItemViewItemDrop around visualRect of the target. Using the style primitive keeps the mark consistent with the platform's native item views, rather than some highlight I invent. I'll hold the target as a QPersistentModelIndex rather than a raw item pointer, so it stays valid while items are inserted or removed mid-drag. set_drop_target will return early if the target is unchanged, so moving within one item does not repaint the viewport every time.

For scrolling, each mouse move during a drag goes through a new drag_moved(pos). It compares pos.y() against autoScrollMargin(). Above the margin at the top it scrolls by -1, and at or below height minus the margin it scrolls by +1, one singleStep of the vertical scroll bar. The pointer can rest near the edge without generating move events, so a repeating scroll_timer_ at 50 ms calls drag_moved again with last_drag_pos_. The timer stops once the pointer leaves the margin. After scrolling, the target is recomputed with itemAt(pos), since different content is now under the same point. The drop on release already uses itemAt at release time, so it lands on whatever item is then under the pointer.

The exit paths now have three more things to undo: the timer, the mark and the cursor. I'll gather them into end_drag(), which release and Escape call. mousePressEvent currently just sets dragging_ = false. It will call end_drag() if a drag is somehow still live, so a stale mark or timer cannot outlive a new press. drag_moved also stops the timer and returns if dragging_ has gone false, which covers a timer tick that arrives after the drag ended. Clearing the target through set_drop_target(nullptr) triggers the repaint that removes the indicator. New includes are needed for QPainter, QPersistentModelIndex, QScrollBar and QStyleOption.

One edge case is a tree with no scroll range. setValue then clamps to the range, so nothing moves, but the timer keeps ticking harmlessly until the pointer leaves the margin or the drag ends. Another is a pointer over empty space below the last item. itemAt returns null there, so no mark is drawn.

The test should build a tree long enough to have a positive scroll bar maximum. It should drag onto a visible item and compare viewport grabs: the target rect differs from before, another item's rect does not, and after Escape the whole viewport matches the pre-drag image. It should then drag to a point three pixels above the bottom edge and check that the scroll value rises on the first step and rises again while the pointer rests there. Finally, the drop event should carry the handle of the item under the pointer at release, and dragging() should report false afterwards.